The HSB Noise failure-sweep test addresses parameters through host-index constants such as kSpeed and kOpacity. Those positions drift whenever an effect's parameter list changes. The test should refer to parameters by their stable keys, for example "FlowVelocity" and "Opacity", so it keeps targeting the intended settings.

In the HSB Noise FailureSweep test, the configure callback takes an ourhost::EffectInstance. It calls zoka_test::SetValue with kSpeed and kOpacity, which are raw host indices, and then sets a selection on the instance. If a parameter gets inserted or reordered, those indices quietly point at the wrong control, and the sweep then exercises something other than drifting noise at 50% opacity. The Configure alias is moving to take an AppliedEffect&. That type keeps the entry name and can resolve a key through the module's Keys and FindParam. Its Set fails the test when the key is missing, instead of writing into whatever slot happens to be there. I'm using that in place of a local key lookup, since the helper is shared.

This callback therefore changes to receive AppliedEffect& e. It calls e.Set("FlowVelocity", "12") and e.Set("Opacity", "50"), and it reaches the selection through e.instance.SetSelection, keeping the same layer, offsets and FrameOptions. The sweep's expectations stay as they are. The kSpeed and kOpacity constants may now be unused here, so that needs checking. The test should still cover the non-default flow path with a selection, and a misspelled key should fail it.